When several slave channels share one serial line, each poll thread is falsely reported as "held". The hold check treats a thread as stopped whenever its passes lie too far apart. Waiting in turn behind the neighbours on the line counts toward that gap. Values get marked outdated and the window hears of holds that never happened. A real process stop or sleep must still be caught for every channel, however many neighbours share the line.

The hold limit, HeldLimitMs, now adds half an interval (capped at 1000 ms) to rowBoundMs_. RowBoundMs in NextCommand includes the neighbours' turns. HoldBeforeThisPass and TakeReceivedReplies both compare the plain steady-clock gap since the last pass against that limit. So with many neighbours the limit grows, and a genuine stop can hide inside it. Yet a thread that waited longer than the estimate for the line still looks held. Raising the limit further would only make real holds harder to see.

My plan is to track how long others have held the shared line. I'll note that line time at each pass. Both the poll thread and the UI thread then subtract its growth since the last pass. The limit itself becomes the thread's own row only, RowBoundMs minus NeighbourHoldMs, through SetOwnRowBoundMs. In SerialRequest I mark the request as on the line before the write, and I still need to check the accounting in RequestOnLine. PrepareRequest reads LineHeldByOthersMs once and passes the same value to HoldBeforeThisPass and AskCycleIfTickIsLate, so the hold check and the noted pass agree. The line time has to be stored after the pass time, so a reader never pairs a newer line time with an older pass. I also clamp negative differences to zero. Tests should check three things. Long waits behind neighbours must not count as a hold. A real stop longer than the own-row limit must still count. The setpoint-tracking code that now records line time must be consistent with this.